Trailing tags in MPEG files are only half recognised. An APE tag just before an ID3v1 tag is set aside from the sound, but a Lyrics3 tag (version 1 or 2) is not, and neither is a stack of APE and Lyrics3 tags in either order. Those bytes count as sound, get searched as damaged frames, and skew the sound size. Input reading should set aside all such trailing tags. It should also be able to pass quickly over long stretches without a sync byte, and to tell whether the open file was deleted, resized or rewritten since it was opened.

Today the input probes for trailing tags only once. It reads one 32-byte footer just before the ID3v1 tag, if there is one, and keeps apeTagSize_ when the footer says "APETAGEX" and the size fits. Anything else in that spot counts as sound. The most common case is a Lyrics3 tag, which taggers write between an APE tag and ID3v1, in either order. Nothing in the code knows about it. So the frame reader searches those bytes for frames, and the sound size the reader reports takes them in.

I want to walk backwards from the end of the sound instead. At each step I try an APE footer, then a Lyrics3 one, move the end back by whatever was found, and stop when neither is there. I cap the walk at four tags so a malformed file cannot keep it going. This keeps ApeTagAt nearly as it is: it now takes an explicit end and returns a size or 0 instead of setting a member. Its bound, size <= end, is the same as the old footerAt + FooterSize. One accumulated figure, trailingTagsSize_, replaces apeTagSize_, and the accessor becomes TrailingTagsSize(), so callers of ApeTagSize() need to follow. The FrameReader's sound size is the obvious one.

Lyrics3 needs two paths. Version 2 ends in six ASCII digits followed by "LYRICS200". Every digit has to be 0 to 9, the size at least the 11 bytes of "LYRICSBEGIN", and that marker has to stand where the size says the tag begins. Only then do I count size plus the 15 trailing bytes. Version 1 ends in "LYRICSEND" and carries no size. So I read back at most 11 + 5100 + 9 bytes, or from 0 in a short file, and take the last "LYRICSBEGIN" before the end mark. Taking the last one matches the closest start if lyric text happens to contain the marker. Any seek or read that comes up short means no tag, as the old probe did.

The frame reader's lost-sync search moves one byte at a time through ShiftInByte, which is slow across megabytes of junk. A skip that passes over bytes up to the next 0xFF inside the read-ahead buffer lets it jump ahead and still look at the stop request between pieces. It refills the buffer when empty, limits the scan to `most`, and advances position_ by what it passed. It returns 0 at the end of the input. For the host's callback stream it returns 0 as well, because nothing can be passed over without reading it, and the caller then falls back to byte-wise reading.

The reader must also fail, not quietly end, when the file changed under it. So I record st_mtim at opening and reset modified_ in Open. The check fstats the descriptor, requires a link count above zero, and compares size and modification time to the nanosecond. A failed fstat counts as changed, and no descriptor, meaning the host's stream, counts as unchanged. The header then needs sys/stat.h for struct timespec. st_mtim is a POSIX field, which probably needs a check on every platform this builds for.

Tests should pin down these cases: APE then Lyrics3 v2 then ID3v1, and the reverse order, each giving the summed size; a Lyrics3 v2 footer with a non-digit or a missing "LYRICSBEGIN" giving 0; a Lyrics3 v1 tag near the 5100-byte limit; an APE size larger than the file being ignored. For the skip: it stops on 0xFF, honours `most`, and returns 0 at the end. For the file check: it reports a change after an append, a rewrite or an unlink.